Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, a long one-line `if` keeps its body on the same line, and a few wrapped expressions break in places the formatter would not choose. Every test file should read as the formatter would leave it, so that a formatting check passes and future edits don't bring in unrelated whitespace churn. Test behaviour, expected messages and coverage must stay exactly the same.

In the StaleIndex test, the table of cases is mostly one entry per line. The "##idx##" entry is too long for that, so its fields need to go one per line, with the expected "other.bai" kept as the final field. The `$DIR` substitution is an `if` with an init-statement and its `given.replace` call on the same line. That line is over the limit, so the body goes on its own line. The EXPECT_EQ that builds the expected one_line message is wrapped by hand. I will re-wrap it the way the formatter does, with the second argument beside `report->one_line()` and the string pieces aligned under it.

This is whitespace only. The concatenated message has to stay identical character for character: the quoted index path, the quoted alignment file path, and "(htslib status -2)". The test compares it exactly, and one dropped space would break it. The `<< c.description` stream on the following line and the order of the entries also stay as they are. I could re-space these lines by hand, but running the project formatter keeps the result consistent with the rest of the tree.

The same sweep reaches other files. A string constant in the TextReport test is re-broken. A long shell command in the DamagedInputs fixture is split into two adjacent literals, which C++ concatenates, so the command text is unchanged. One file also gains `#include <utility>`, probably for something it already uses. To check the work, I will run the formatter again and confirm it reports nothing, then run the test suite and confirm every case passes exactly as before.